Choosing a video or audio source or encoder, either from its menu or from a replayed command-history entry, sends the engine only a stored index. If the engine's list has changed since the menu or history entry was built (a device unplugged, an encoder added), that index can now point at some other entry, and the user silently gets the wrong device or encoder. A choice should reach the engine only if the engine still has, at that index, the name the user clicked. If it does not, the choice should be refused, the menu should be re-read, and the user should be told that the list changed.

Right now clickSourceItem walks the menu's items only as far as the engine's current count, checks the clicked item, and calls list.select with its position. The caption is never compared with anything. A shrunken list makes the click do nothing, with no feedback. A list that was reordered or replaced makes the click select whatever entry now sits at that position. clickEncoderItem has the same weakness. OrrinCommandHistory::onSelection is worse: it passes sender.tag() straight to OrrinSetVideoSource and the other setters.

I'll add a shared check, stillListed. It asks the engine for the name at the index and compares its menuCaption form with the caption that was shown. A lost reply (goOnAsking false) counts as not listed and produces no box. A mismatch goes to listChanged, which sets the menu's dirty flag, calls its update member, and shows DW_LISTCHANGED. I pass the dirty flag and the update pointer into the click helpers because there are four menus and each has its own pair. The history side can't reach those members, so I'll add a public HistoryEntryListed(kind, index, caption) that dispatches on Kind. It returns false for unknown kinds, and onSelection returns early when it is false or when MainDataModule is null. The clicked action's trigger is still running during the refresh, so the update must leave item removal until later and not delete the sender under itself. The check mark should move only after the name matches.

Tests can no longer queue one name per call, because the name is now read again on click. They need answers keyed by index that return "" past the end. The tests should pin down four things: a grown list still selects correctly, a renamed or shrunk entry selects nothing and refreshes the menu with the box, a lost reply selects nothing without a box, and a history entry refuses in the same way.